The eclipse report prints every position in decimal degrees: the point of greatest eclipse on a solar eclipse, and the observer's place in the "seen from" line. When someone asks for positions in degrees and minutes, the eclipse text ignores that choice, so the same place reads differently here than they asked for. The eclipse text should honour the degrees-and-minutes choice for both positions. Decimal output should stay as it is when the choice is not made, and the JSON output of eclipses should not change.

Today `AppendEclipseText` takes the optional named place as its own argument, plus the zone and the number format. It writes positions in two spots. The solar "at" row goes through `LatLonText`, and the "seen from" line calls `AppendPlaceText` directly. Both paths pass only the coordinates and `nf`, so nothing can reach them to change the format. `RunEclipses` already holds the whole `EclipsesOptions` but passes only `options.named` into the text writer. The eclipse options need to carry a degrees-minutes setting that the text writer can read, and `AppendPlaceText` has to accept it.

I could add a bool beside `named` in the signature. But the function already reaches into the options for one field, and further display choices would make the argument list grow again. So I pass `const EclipsesOptions&` in place of `named` and bind a local `named` reference from `options.named`. That way the body that tests `named` and calls `PlaceLabel(*named)` stays as it is. `LatLonText` gains the same flag and forwards it to `AppendPlaceText`. Its only job is to wrap that call into a string, so it should take the same choice. The JSON writer keeps taking `options.named` alone. Machine-readable output should stay in plain decimal numbers whatever the display choice is, so I leave `AppendEclipseJson` alone.

`AppendPlaceText` gaining a fourth parameter means every other caller has to be checked. Either they pass a value, or the parameter gets a default that keeps decimal output. That needs a look across the project before I settle it. `EclipsesOptions` also needs the field, and the command-line parsing needs to set it. Those parts live outside this writer, and I still have to wire them up.

For edge cases, a lunar eclipse has no "at" row, so only the "seen from" line changes for it. When no place is given, the function returns before the "seen from" section and only the solar "at" row is affected. A named place keeps its label ahead of the coordinates in both modes. Tests should cover four things: a solar eclipse with a place, which shows both positions in degrees and minutes when asked; the same run without the choice, which gives the decimal text as before; a lunar eclipse, where only the observer line changes; and JSON output, which is the same whatever the setting.